Three terminal windows (login, card reader, main) each hand-roll the same plumbing. Each subclasses an edit box with its own static procedure that casts a raw pointer back to the window, wraps the presenter call in try/catch, and decides whether to swallow the character. Each also handles WM_CREATE and WM_PAINT itself, with its own BeginPaint/EndPaint. The copies drift: they catch exceptions differently and are easy to get wrong in the next window. I want character filtering and create/paint dispatch to live once in the shared window support. Behaviour must stay the same.

Today every window class routes WM_CREATE and WM_PAINT through its OnMessage switch. Paint opens with BeginPaint and closes with EndPaint on window_. The shared WindowProcedure template already binds the object, calls OnMessage and catches everything, so create and paint can move there. On WM_CREATE it calls Create and returns 0, which matches today's result of 0 left by OnMessage. On WM_PAINT it does the BeginPaint/EndPaint pair and passes the DC to Paint(HDC). Each window keeps only its drawing code, and the switch loses two identical cases.

The edit-box hooks are the bigger duplication. AmountProcedure, AuthProcedure and ReaderProcedure all look only at WM_CHAR. They reinterpret_cast the subclass data, call the presenter, and either return 0 or fall through to DefSubclassProc. What actually differs is one question: should this character reach the box? So the shared helper takes a std::function<bool(wchar_t)>. It runs the function on the window thread, lets every other message through, and treats a throw as "keep it out". That matches the amount box, where a throw left accepted false. It also matches login, where Enter was swallowed even if OnAuthEnter threw, so those filters need no try/catch of their own. The card reader is the exception. It must still show ordinary keys and hold back Enter when OnKey throws, so it keeps its own catch. A template over the window type would be the other option, but it would bring back the cast. Holding a caller-owned std::function keeps the contract plain.

The helper keeps a reference, so the filter must outlive the box. I'll make each filter a const member of the window object, initialised after presenter_ so that capturing this is sound. The commctrl include can then leave the window files, though the helper's implementation probably still needs it. Tests should pin down four things: a false return blocks the character, a throwing filter blocks it, non-WM_CHAR messages pass through untouched, and Paint gets a valid DC with EndPaint always reached.